On Linux the editor has no text entry and no popup menus. Double-clicking a control to type a value does nothing. Menus and dropdowns never open. When the host has no context menu of its own, a control's own right-click items cannot be reached at all. Linux should get working in-editor text entry and popup menus, so plugins behave as they do on other platforms.

Right now IGraphicsLinux::CreatePlatformTextEntry ignores all of its arguments. CreatePlatformPopupMenu sets isAsync to false and returns nullptr, which reads to the graphics layer as a menu that closed with nothing chosen. There is no native toolkit behind these calls. So rather than wrap one, I will attach the framework's own ITextEntryControl and IPopupMenuControl the first time either is needed and forward the request to them. Once attached, the graphics context probably routes later requests to them directly. The menu control draws inside the editor and reports the choice later through SetControlValueAfterPopupMenu, so isAsync has to become true. Returning nullptr then means "pending", not "cancelled". The menu needs a text style, so I'll expose a static PlatformMenuText that uses the default font at 14 px, white, left and middle aligned.

This also matters for context menus. The delegate's PopupHostContextMenuForParam now reports whether the host showed anything. When it did not and the control has items, IGraphics falls back to DoCreatePopupMenu, which lands here. A right-click selection should return straight after OnContextSelection, without closing a gesture that was never opened. Tests should cover these cases:
- the fallback appears when mHostHasContextMenu is false;
- an async choice reaches the control;
- a context selection leaves no gesture-end behind.